Picking an earlier keyword from the search box's history drop-down only copies it into the box. The user then has to press Enter again to run the search, which makes the history feel half-finished. Choosing a keyword from the drop-down should run that search straight away. The drop-down should otherwise work as it does now: it lists earlier keywords that contain what is typed, in any letter case, most recent first. Delete on an entry should still forget it. Esc while the list is open should close the list, not the window.

Right now BuildHistory wraps history_->Model() in a QCompleter. It is set to case-insensitive, MatchContains, UnsortedModel and PopupCompletion, and is attached to keywordBox_. Choosing an entry leaves QCompleter's default behaviour in place, which writes the text into the line edit and does nothing more. SearchWindow also overrides eventFilter and installs it on the box and on the completer's popup. On ShortcutOverride for Esc it claims the key while the popup is visible, so the window's Esc shortcut does not fire. On Delete inside the popup it calls history_->Forget and then works out the next row through completionModel().

The obvious fix is to connect QCompleter's activated signal to Search. That keeps the window reaching into the popup's internals, though. Its Delete handling depends on how the completion model refilters after a removal, and the filter shared between the box and the popup is fragile. I would rather move all of this into a small widget that owns the list for keywordBox_ and history_, handles its own keys, and emits one "chosen" signal. I connect that signal to SearchWindow::Search. The window then loses its eventFilter override, the QCompleter, QAbstractItemView and QKeyEvent includes, and the completer_ member. The accessor becomes HistoryDropDown() in place of KeywordCompleter().

The matching rule moves into KeywordHistory as Matching(typed). It returns an empty list for empty input, and otherwise the keywords containing typed case-insensitively, in model order, so most recent first. This keeps the rule testable without any widget. The drop-down should ask Matching on each edit rather than keep a filtered copy of the model.

There are edge cases to handle. Search probably reads the keyword from keywordBox_, so the drop-down has to put the chosen text into the box before it emits; I need to confirm this in Search. The Esc behaviour and the Delete behaviour both have to live in the new widget now. Esc must be claimed before the window's shortcut only while the list is visible. After Delete, the list should stay on the entry that moved into the removed row, or hide when nothing matches any more. Clearing the whole history from the context menu goes through history_->Clear as before, and an open list should probably refresh or hide when that happens. The store probe's popup timing has to switch to HistoryDropDown()->hide() and isVisible().

Tests should cover three things. First, Matching: empty input gives nothing, matching ignores case, and results keep recency order. Second, choosing an entry runs exactly one search, with that keyword. Third, key handling: Esc with the list open leaves the window open, and Delete forgets the highlighted keyword, moves the highlight to the next row, and hides the list when the last match is gone.